The driver test file for the tarvik binary names every helper with a fully qualified testing_support:: prefix, and lists a few of them one by one in using declarations. It also wraps some lines across two or three lines when they would fit on one. The other test files in the suite are moving to one using-directive for the support namespace and wider lines. This file should match them, so the tests read the same way across the suite. Behaviour and test coverage must not change.

Right now the driver tests bring in read_file, run_tarvik and TempDir with separate using declarations. Every other helper is spelled out in full. example_inputs() repeats testing_support::example_file three times over three wrapped lines. The help-screen test calls testing_support::file_exists, and the test for an output directory that cannot be created calls testing_support::write_file. It is noise, and it is inconsistent: some helpers are short and some are long only because of which ones happened to be listed.

I'll swap the three using declarations for "using namespace testing_support;", the same form the data tests and the new faults test use. Then I can drop every prefix. Adding more using declarations for example_file, file_exists and write_file would also work, but that list would need updating each time a helper is added, and the sibling files have already settled on the directive. The risk is a name clash. This file only defines ruler, example_inputs and starts_with_banner in its anonymous namespace. I should check that the support header declares none of those names, or calls will become ambiguous. With the shorter names, example_inputs() fits on two lines. The missing.hap case in ReportedErrorsExitWithStatusOne fits on one line with its expected message. I keep the message text exactly as it is.

This is only a tidy-up, so nothing else in the project needs to change for this file. No new test is needed. The existing Driver tests (help screen with no summary file, reported errors exiting with status 1, the parse error before the output directory exists, and the output directory that cannot be created) should still compile and pass. They should assert the same strings and exit statuses as before. That shows the edit changed nothing.